The batch tool's `--overlays` option is loose and poorly explained. It seems to accept bare numbers such as `2` as well as the names. Its help and error text describe the choice as an internal mapping instead of the three words users type. It should accept only `video`, `png` or `none`, in any letter case. A wrong value should be refused with a message that lists exactly those choices.

Today `--overlays` writes straight into `o.overlays` through a `CLI::CheckedTransformer` over a name-to-`Overlays` map, with `ignore_case` and a default string of "video". As far as I understand CLI11, a checked transformer also lets the mapped-to values through, so a numeric enum value like "2" probably passes. Its auto-generated description and error show the name→value mapping, which means nothing to a user. A custom validator could fix this, but the simpler route is to parse into a plain string. I validate it with `CLI::IsMember` over the three names, ignoring case, and blank out its description. I set the type name to video|png|none and capture the "video" default for help.

After a successful parse I convert the string with `overlayNames.at`. This relies on `IsMember` with `ignore_case` rewriting the value to the canonical lowercase member. I should confirm that, or "PNG" would throw. The test should pin down two things: "2" is refused with a reason containing {video,png,none}, and "PNG" maps to `Overlays::Png`.